Every processed frame rebinds each client vertex to its send and return slices by merging the frame's slice maps against all vertices by id. The same clients are usually registered in the same places from one frame to the next, so this repeats the same work each frame. When a frame matches the last one, binding should cost less. It must still be exact when senders change, and it must never allocate during a frame.

Today `bindSlices` walks `inputSlices` or `outputSlices` alongside `mById`, both sorted by id, and calls `compareIds` at every step. Nothing is kept between frames, so a steady set of clients still pays for a full id merge twice per frame. I want to remember what the last merge found: for each map entry, its slot, its registration generation and the vertex it matched. There is one list for sends and one for returns. If the new map has the same size and every entry has the same slot and a nonzero generation matching what was remembered in that position, it is the same client's registration. I can then bind straight through the remembered vertex pointers with no id comparisons at all. A generation of zero never counts as a match.

The remembered vertex pointers are only valid while the plan holds. So `buildFramePlan` has to clear both lists and reserve `mById.size()` entries. A frame's maps hold at most one entry per registered client, so that capacity is enough. Recording only happens when the map fits the reserved capacity, which keeps frames from allocating. The merge also has to change to record every entry, including entries with no vertex, which are kept with a null vertex. A test should cover consecutive frames that hold different senders with maps of the same size, and check that each send slice still reaches its own sender's receiver through its own wires.